The mesh type is still called LwoLoader and it is used everywhere: the engine's mesh registry, scenes, nodes, instances and the demo checker all refer to it. The name describes one file format and one act of parsing, not the shared mesh object that scenes hold and draw. The type should have a name that fits that role. Loading and rendering behaviour must stay the same.

Engine3d owns lwoList, an ObjectLinkedList of LwoLoader, and passes it down as the borrowed mesh registry to Scene3d, SceneNode and ObjectInstance. SceneNode::addLwoObject builds new meshes through the LwoLoader constructor and scanLwoFile. ObjectInstance tests the mesh against LwoLoader::FORMAT_RENDER. These objects live on long after parsing finishes, so calling them "loader" is misleading. I am renaming the type to Mesh, with its header at assets/Mesh.h. The entry point becomes load, which returns 1 on success just as scanLwoFile did. I am keeping a plain rename rather than splitting parser and data into separate types, because that split would touch behaviour.

In this file only the include and the template argument in the constructor change. The lwoList member keeps its name, so call sites stay stable. Every forward declaration and signature in the headers for DemoCheck, Scene3d, SceneNode and ObjectInstance must move together, or builds will fail with mismatched types. The other files still need a look for leftover references. Tests should confirm that a scene loads, that meshes are shared by name in the registry, and that rendering still works.